When `merrowin-cli serve` runs, its /metrics endpoint lists the devices but says nothing about which stations are linked to which access points. That makes a broken bridge invisible to monitoring. Scrapes should also include one link sample per station, labelled with the access point's and the station's MAC. The endpoint should also behave like a well-formed Prometheus target. It should send the text-format content type and an exact Content-Length, and it should answer HEAD with the same headers and no body. The serve test should cover all of this, so that a regression shows up before a scrape breaks in the field.

Right now the serve test's fake backend hands back the same `online` list for its stored-device listing. Its devices only carry an address, a type, a status and an uptime. There is no work mode, no network MAC and no bridge MAC, so nothing in the test can show a link. The `HttpGet` helper only sends GET and returns the status code and the body, dropping the headers. That means the test cannot check the content type or the length, and it cannot try HEAD at all. The serve side is moving to answer /healthz and /metrics itself, through a shared reply routine that writes the headers and skips the body for HEAD. The metrics text also now comes from `CAgentMetrics::Text()`. The test has to follow that new behaviour.

Links are the main gap. A station records the network it joined as `bridge_mac`, which is the access point's `ssid_mac`. The metric, though, should name the access point by its own MAC. So I give each test device its own network, 06:4d:57:00:00:<i>, and make it an access point with `work_mode` 1. I also add a `Station` helper: device 2 with `work_mode` 2 and a bridge MAC pointing at device 1's network. The expected sample is then `merrowin_link_up{access_point="02:4d:57:00:00:01",station="02:4d:57:00:00:02"} 1`. That expectation assumes the device MACs are 02:4d:57:00:00:<i>, which I should confirm against `Device` before relying on the exact string. Matching on the trailing newline keeps the check from passing against a longer value.

I also want the test to prove where the links come from. The store gets a separate link listing, `LinkedDevices`, because the plain device listing does not carry the link columns; the other file's migration test shows those columns are new. In the fake, `StoredDevices` zeroes `bridge_mac` on a copy, while `LinkedDevices` returns the full records. If serve read links from the plain listing, the sample would vanish and the test would fail. Without that stripping, both paths would look the same. `CCliBackend` needs the new virtual, and any other backend fakes probably need it too. That still needs a look.

For the headers, I extend `HttpGet` with a method argument defaulting to "GET" and an optional header out-parameter. Every other existing caller stays unchanged. The header is the reply up to the blank line, so matching "\r\nName: value\r\n" pins whole header lines rather than substrings. The content type must be exactly `text/plain; version=0.0.4; charset=utf-8`. Content-Length must equal the size of the body the GET actually received, which catches a length computed before the text was built.

HEAD needs its own care. I issue it in the same step as the first GET, so the state is the same and the length should match. The result must be `{200, ""}`, meaning the status is OK and no body was sent. Its Content-Length must still equal the GET body's size, because HEAD has to advertise what GET would send. For that check I leave off the trailing CRLF, so it only pins the prefix of that header.

The rest of the test stays as it is. The third step drops device 2, and the later checks still expect an offline count of 1 and the remembered devices. Using `Station(200)` in place of `Device(2, 200)` keeps the same uptime, so the online count of 2 still holds.